A NaN or infinity can reach the delay today. It comes either from the host's input or from a runaway inside a line's feedback, filter or distortion. Once it gets into a ring or a stage's memory it keeps circulating and can leave the plugin as garbage, and the plugin stays broken until it is reset. The wanted outcome is that non-finite samples never reach the output and the delay recovers to silence on its own. LFOs, glides and settings should be left as they are.

Algo::process runs the taps and then run_lines into work_l_ and work_r_, and copies or adds those buffers straight to the outputs. Nothing checks them for finiteness. StereoTapDelay::process writes the host's input into its ring unchanged, so one bad input sample can live in the ring for as long as it is addressed. DelayLine feedback and the filter, distortion and shelf memories can do the same. reset() and clear() exist, but they also drop glides, which is too much to do in the middle of playback. I will split the fix into two parts. The input is cleaned with finite_or_zero as it is written into the tap ring. That leaves only internal runaways, and I catch those on the output with zero_nonfinite. Bad samples then leave as silence and signal_fault_ is set.

Clearing happens at the next control block, inside Algo::clear_signal, not halfway through a block. That keeps run_lines and the per-block return computation consistent. Every ring and stage memory needs its own clear_signal: the rings and stage_ buffers, the filter's current and fading biquad state, the shelf, and the distortion's RMS followers and gain. The LFOs and glides must not be touched. A test should feed a NaN input and expect finite output. It should also force a non-finite value into a line and check that the output goes silent and then recovers after one control block, with the LFO phase unchanged.